The table-format fuzz test builds its own byte mutations (truncation, an inserted byte, a few bit flips) inline. Other fuzz tests need the same mutations, so the logic should be written once and reused. Then every fuzz test mutates input the same way.

Inside the loop of MutatedBlocksLoadOrAreRefused, the test picks one of four cases from rng. One case truncates the input to a random length of at least one byte. Another inserts a random byte somewhere after the first byte. The other two do nothing. After that it applies up to three XOR flips, each with a non-zero mask and always skipping index 0. Byte 0 matters: its low bit decides whether a checksum gets fixed, and the seed is appended with or without its last four bytes depending on it. Any shared mutator therefore has to keep the first byte intact.

I plan to move this logic into a test-support helper, MutateBytes, which takes the vector and the rng. I will include its header and call it at the same point, just before LoadAnyTableBytes. I still need to confirm the helper keeps the index-0 guard and the never-empty truncation, and that it accepts this rng's type. The test should keep pinning down that every mutated block either loads or is refused without crashing.